When no board is installed or no camera channel is open, the source still accepts an enable request and only then discovers it has nothing to deliver. Without the user interface, or on a machine with no display, nobody can fix that, so the application waits for an image that never comes. Message boxes raised where nobody can see them are also lost or block. Enabling should fail at once with TWCC_CHECKDEVICEONLINE and leave the source in state 4, unless a visible window lets the user pick a channel. Unseen messages should go to the trace.

Today EnableDS loads the TW_USERINTERFACE, sets State to 500 and clears Notified_ before it looks at anything else. If ShowUI is requested but CanShowWindows() is false, it logs "No display: acquiring without the user interface" and goes on to acquire without the window. Nothing checks whether an acquisition is possible at all. With no board or no open channel, a snap without the UI brings nothing, and the application is left in state 5 with no transfer coming. Any message box the form raises on a headless machine is never seen, so it probably waits for a click that cannot come.

I want the check in EnableDS before the state changes. It should ask the form for a reason nothing can be acquired, through something like AcquisitionUnavailable(), which returns an empty string when a channel is open. It applies only when nobody can repair the situation, meaning ShowUI is off or the UI cannot show windows. If there is a reason, I write "Nothing can be acquired: " plus the reason to the trace and fail with TWCC_CHECKDEVICEONLINE, code 23, which means the state is unchanged. With ShowUI on and a display present, enabling must still succeed, because the user can choose a channel in the window. Failing in that case too would take that chance away.

For unseen messages, the product UI answers each box at once with its default button and keeps the text. After every triplet is dispatched, TraceUnseenMessages drains those texts into the log as "Not shown (no display): …". It is noexcept and swallows errors so tracing can never change a result. The fake world needs an Unavailable string and an Unseen list, and the fake window and UI must override the two new virtuals.

The tests should run a table of cases. ShowUI off with a display, ShowUI on without a display, and both off must each give TWRC_FAILURE, TWCC_CHECKDEVICEONLINE and state 400. ShowUI on with a display must give success and state 500. No case may call AcquireWithoutUI. The "Nothing can be acquired" line must appear exactly when enabling fails, and the source must still disable and close normally. A second test should queue an unseen message before OpenDS. It checks that the message reaches the trace in the expected place next to that triplet and that the queue is emptied.